The binomial sampler's scalar code is built twice, once for the build's processor and once for x86-64-v3, and the loader picks one of the two. Nothing lets a caller or a test choose the build. So on a machine with x86-64-v3, nobody can check that the plain build gives the same streams as the v3 one, and we rely on that equality.

I want a test hook for the binomial like the ones for the gamma and waiting-time paths. Its path kinds: 1 is the build's processor, 2 is x86-64-v3, 0 is the best this processor has. Asking for a kind that this build or processor lacks returns false and changes nothing.

Right now `bino_draw` carries `GATEBOX_CLONED`. With GCC and `GATEBOX_RANDOM_AVX`, that becomes `target_clones("default", "arch=x86-64-v3")`, and the loader picks the clone once. That choice is out of my hands. I can't call either clone by name, so I can't force the default clone on a v3 machine. The claim that both give the same bits, because nothing is contracted into fused multiply-adds, is then only checked on whichever clone the test machine gets. The other samplers already have `set_..._path` switches, and the binomial needs the same.

My plan is to move the body into `bino_body`, marked `[[gnu::always_inline]]`. I then wrap it twice: `bino_plain` with no attributes, and `bino_v3` with `target("arch=x86-64-v3")`. Inlining into the v3 wrapper makes GCC generate the body with v3 encodings there. Inlining a default-target body into a wider-target caller is allowed, so the same source is compiled twice with the same operations. Callers reach it through a function pointer, `g_bino`. It starts at `bino_first`, which resolves to the best path on the first call and then forwards the call. `bino_draw` becomes a thin inline call through that pointer, so its call sites stay as they are. The load-time dispatch also went through an indirect call, so I expect the cost to be about the same. The multinomial timing is still worth a look afterwards.

`choose_bino(kind)` works out `best`. That is 1, or 2 when `GATEBOX_BINO_V3` is defined and `__builtin_cpu_supports("x86-64-v3")` says yes. Kind 0 maps to `best`. Anything below 1 or above `best` returns false without touching `g_bino`, which matches the "false and no change" wording of the other setters. On clang, or on builds without AVX, `GATEBOX_BINO_V3` is never defined. Only kind 1 works there and `bino_v3` doesn't exist, so the test hook still has a real path to exercise. I need to confirm that the GCC versions we support accept `"x86-64-v3"` in `__builtin_cpu_supports`. The lazy first-use write to `g_bino` from several threads stores the same value each time. Even so, I should see how the other lazily chosen paths handle that and do the same.

The `GATEBOX_CLONED` macro goes away, since `bino_draw` was its only user here. `set_binomial_path` forwards to `choose_bino`. It also needs a declaration in the test-facing header next to `set_gamma_path` and `set_waiting_path`, with a comment giving the meaning of kinds 0, 1 and 2.

The test loops over kinds 1 and 2 and skips any the setter refuses. For each accepted kind it runs `compare_streams` over a long stream, so both builds must reproduce the reference streams bit for bit. It counts the paths it could run and expects at least one. At the end it resets to kind 0, so later tests run on the processor's normal choice.